The test sources do not follow one consistent layout. Long lines run past the project's line width. Short single-statement `if` bodies sit on their own line. `template` headers stand apart from their declarations. Include lists are out of alphabetical order. The test code should be reformatted to one house style so that reading and reviewing stay easy and later formatter runs produce no unrelated noise. Behaviour must not change.

In this test helper, `prepara` builds the reference path to `VL.db` in a single long statement that exceeds the width the other test files now wrap at. `chiudi` puts the `w->close()` body on its own line under the `if`. The `dialogo` member template keeps `template <class Dialogo>` on a separate line from its declaration. The sibling test files have the same kinds of layout, along with unsorted includes such as `griglia.h` and `QTimer` out of place. The cause is probably formatting done by hand rather than by one agreed formatter configuration. Reformatting everything together keeps the style uniform, which is better than fixing only the lines someone happens to touch.

The edits are purely whitespace and line breaks. The long `rif` assignment wraps after the `=`. The short `if` becomes a single line. The template header joins its declaration. Tokens stay the same, so the logic is untouched. One edge case is worth a glance: reordering includes could in principle change behaviour if a header depended on a previous include. The reorder needs a check that everything still compiles. The existing tests should then pass unchanged, which is the only verification this needs.